The thin vertical scroll bar styling only lets callers inset the thumb from the top and the right. Some views need the thumb pushed in from its left edge as well, for example to keep it clear of content or a neighbouring border. Today that is impossible without hand-writing a separate style sheet. Callers should be able to give a left inset too, and the visible thumb should stay the same 6px width whatever insets are chosen.

Right now thinScrollBarStyle(top, right) builds a QScrollBar:vertical rule whose margin is "top right 0 0". The width is kThumbWidth plus right, because a style sheet's width covers the whole bar, margins included, so the thumb only stays at 6px if the right margin is added on top. applyThinScrollBarStyle just forwards to it. No parameter sets the left margin, so it is always zero.

I'll add a left parameter to both functions and put it in the fourth margin slot. The width becomes kThumbWidth + right + left, which keeps the thumb at 6px. Adding the new placeholder shifts the rgba placeholders by one, so the colour arguments have to move up too. Otherwise the margin would pick up the red component and the colour would be off. I'll make left a required parameter instead of defaulting it, which means every caller of applyThinScrollBarStyle and thinScrollBarStyle, and any header declaring them, still needs a look and an explicit value, probably 0 for today's call sites. A test should check that with left 0 the output still puts a zero in the left margin slot and keeps the width at kThumbWidth + right. With a non-zero left, the test should check that the width includes it, the margin reads "top right 0 left", and the rgba values come from outlineVariant.